Every table row goes through the row-start guard, which is an out-of-line call, even though nearly all rows do not begin with "[" or "*" and need no change. That costs a call per row on a hot path. The common case should be cheap, and the output must stay exactly the same, including in percent mode.

Right now GuardRowStart is defined in this source file. It reads the row's view and returns early in three cases: percent escape mode, a row no longer than RowIndent, or a first cell that does not start with '[' or '*'. Otherwise it rebuilds the row into Scratch as the indent, then "{}", then the rest, and swaps the two buffers. The cheap character test runs only after a call. I'm moving that test into an inline GuardRowStart in the header, so the call happens only when the first cell really begins with '[' or '*'. The out-of-line part becomes PutRowStartGuard. It keeps the percent-mode check and the rebuild, and it can assume its caller has already done the length and character check.

I'm leaving the percent check out of line because it is rare in practice and it keeps the header free of escape-mode details. This means the order of the checks changes, but the result does not. A row of exactly RowIndent size must still get no guard, and percent mode must still pass "[" and "*" rows through unchanged. Tests should pin down rows starting with "[", with "*", with other characters, empty rows, and percent mode.